A repair job names the output file of a writer only by path, and the writer creates that file itself. This leaves the job unable to control how the repaired copy comes into being: how it is created, when its bytes reach the disk, and what name it finally takes. Writers should write into an output the job hands them. The fake writer used in the job's tests has to follow the same contract.

Today the registry's writer makers take a file name. The fake writer in the test helpers keeps that name as a string and, inside Write, calls CreateOutput on it to get a stream, then writes "REPAIRED" into it. The job is switching to a model where it opens a temporary output file itself and passes the writer a TStream64. The registry's TWriterMaker and CreateWriter now take TStream64&, and the AVI writer gains a constructor that writes into a stream it does not own. If the fake does not follow, it no longer matches the maker signature. It would also write somewhere the job never looks, so the tests could not check what lands in the job's output.

So the fake's constructor and its stored member become a TStream64 reference, and Write writes the eight bytes straight into it. Holding a reference is fine because the job owns the file behind it and outlives the writer. The registration lambda in FakeFormats changes its second parameter to match. I am keeping the call log, the script lookup and the reference handling as they are. Tests should pin down that the repaired bytes appear only under the final output name after a finished write, and that a cancelled or failed write leaves no output file behind. Without ReplaceExisting, an existing file must be kept and the next free numbered name taken.